The test helpers that report what the screen will draw again only look at system update regions. A control whose changed content is left for the program's own paint pass may be missed: tests could then report nothing pending after a real change. Stale marks could also survive the reset step. The helpers should count controls waiting for that paint pass as needing a full redraw. Resetting should also clear that pass. Then tests can check that a change really reaches the screen, whichever way it is repainted.

Right now ValidateAll calls UpdateWindow and then validates the window and all its children with RedrawWindow. PendingRepaint ORs together the window's own GetUpdateRgn and, by recursion, the regions of its visible children. Both were enough while ContentRepaint::Mark invalidated the client rect and PaintMarked drew at WM_PAINT. ContentRepaint is moving into its own header. It now takes its paint function at construction, and the tick loop calls a program-wide PaintPending before RedrawWindow. So a marked control probably no longer shows up in any update region, and these helpers would not see it.

In ValidateAll I call ContentRepaint::PaintPending first. That drains the marks before UpdateWindow and validation, so nothing marked earlier leaks into what a test sees afterwards. In PendingRepaint I walk ContentRepaint::Pending() and, for the entry matching the window being examined, add its whole client rect. A marked control draws its entire client area, so the full rect is the honest answer. It is already in the window's client coordinates, like its update region. Checking only the current window keeps the existing recursion in charge of children, so hidden descendants stay skipped by the existing IsWindowVisible test. The header comment needs to say that marked controls count too. The file also needs the new include.

A test should pin down three things. After a change that marks a shown control, PendingRepaint covers that control's full client area. After ValidateAll, the same query is empty. A control that was never marked adds nothing.